When a glyph snapshot with a bad signature is read from inside a larger form, such as undo data or the clipboard, the failure is reported at position 0 instead of where the snapshot actually starts. The error location should point at the snapshot's real starting offset within the enclosing stream. That way diagnostics are meaningful.

Today GLYPH::ReadSnapshotInto reads the signature bytes from c.stream and, on a mismatch or overrun, calls c.Fail(kReasonSignature, 0). The second argument is presumably a stream position. Passing a literal 0 is only right when the snapshot is the whole stream. For a snapshot embedded in undo data or clipboard content, the reported offset then lands at the head of the outer form rather than at the snapshot. The fix is to record c.Mark() before consuming any signature byte and report that value instead.

I take the mark before the loop, not at the failing byte. The failure concerns the signature as a whole, so its start is the useful location. I should check that Mark() returns the current read position as an int32_t and does not advance the stream. Any other Fail calls in this function that hard-code 0 probably deserve the same look.

A test should embed a snapshot with a corrupted signature after some leading bytes. It should then assert that the failure offset equals that prefix length, not 0. A standalone snapshot should still report 0.